The Chinese UI strings in the help viewer, such as the "帮助" title suffix and the "没有找到帮助主题：" message, cannot be found by Qt's translation extraction tools. So they never reach the translation files and stay untranslated in other languages. They should be extractable like the other user-facing text.

Today HelpViewerWindow passes plain QStringLiteral source texts to host::LocalizeText. This happens in SetTopicTitle, which builds the window title as the topic, " - ", then the localized "帮助", and in ShowTopic, which sets the "topic not found" text followed by the context id. LocalizeText translates at runtime, but lupdate only picks up literals inside a recognised marker. These two strings are therefore invisible to extraction. The same pattern runs through the picker dialog, message boxes, terminal messages, progress text and the passphrase dialog. All of them get the same treatment, with every string under the one "ntv" context.

I wrap each literal in QT_TRANSLATE_NOOP("ntv", ...). This marks the text for extraction and leaves the runtime lookup to LocalizeText as it is. Calling tr() instead would use a class-based context and a second lookup path, which would split the catalogue. One thing to check is that LocalizeText accepts a const char* and decodes it as UTF-8, since the macro yields a char literal, not a QString. The runtime output should not change: the title and the message concatenation stay the same. A test should show "Topic - 帮助" and the not-found text plus the id when no translation is loaded, and that lupdate lists both strings under "ntv".